The floor tool under-reports what a `bsscan --timings` section costs whenever the scan reads file contents. Each section line reports registry opens, enumerations, value reads, file opens, finds, attribute reads, bytes hashed, pauses and service-manager opens, but nothing about bytes read. A section that reads many bytes therefore gets a floor that leaves those reads out, and its scan-to-floor ratio overstates the overhead. The timings should report bytes read per section, and the floor should read the same number of bytes, so reading is priced into both sides of the comparison.

Today the floor program reads `[t]` lines from standard input. For each one it rebuilds a Section with nine counters, then replays each kind of call as plainly as Win32 allows and times the replay. On the scan side, the counting facilities wrap the installed backend and bump an atomic per kind of call. `CountingFiles::ReadFile` is a plain pass-through, so nothing counts the bytes a scan pulls out of files. CallCountsText, the tool's header comment and the sscanf format all stop at "services opened N". A scan that reads file text pays for those reads, but neither its timing line nor its floor shows them.

The cause is the missing counter, so I start there. I give TCallCounts and AtomicCounts a `bytesRead`, and wire it through `operator-`, CallCounts and CallCountsText, appending ", bytes read N" at the end of the text. Appending rather than inserting keeps every existing field in place. In `CountingFiles::ReadFile` I call the inner read first and bump `bytesRead` by `*read` only when the call succeeds and `read` is non-null. A failed read's count should not be trusted, and a null pointer cannot be dereferenced.

In the floor tool, ParseLine gains `bytesRead` as a tenth sscanf field and now requires all ten to match. Lines from an older scanner that lack the field will no longer parse as sections. That is the honest result, since the tool needs the count to build a floor. The printed table grows a tenth number column, and the column header gains "bytes read".

For the floor's reads I reuse the same `file` path the other file operations already hit, rather than inventing a scratch file or folding reads into the hashing loop. The MD5 loop hashes an in-memory block, so it never touches the disk. Keeping reads and hashing as separate costs matches how the scan reports them as separate counters. When `bytesRead` is positive, I open the file once for reading and loop over ReadFile into a static 64 KiB buffer. When a read returns zero bytes at end of file, I rewind with SetFilePointer and continue, so a small file still supplies as many bytes as the scan read. I subtract `min(got, left)` so the unsigned counter cannot wrap on the last chunk. I break out on a failed ReadFile, skip the loop if the open fails, and close the handle afterwards. The floor's single open is deliberately not counted against `filesOpened`; it is just the cost of getting at the bytes.

There is one interaction I should check. If the scanner's hashing path goes through the counted ReadFile, the hashed bytes will show up in `bytesRead` too, and the floor will then read and hash them. That is arguably right, since the scan really does both, but it is worth a look at how the hashing opens files.

The counter test, CountsEachKindOfCallOnce, should read a known file through ReadFileText, here `C:\app\two.dll` holding "yy". It should expect exactly 2 bytes read. The open for that read raises `filesOpened` from 2 to 3. The test should keep the other expectations, including 70000 bytes hashed, so it pins both that the new counter counts and that the existing ones did not shift.